When the absence form saves without a person or a valid day, as with an empty or blank ID, the absence save routines still open a write transaction and can write a day record with no owner. Such a save should do nothing and report that nothing was written.

Right now `Absenz::speichern` and `Absenz::ganztagSpeichern` open a `zdb::WriteTransaction` straight away and look up the day with `suchen`. If nothing is found and a reason code is given, they go on to insert. No check stops an ID that is empty or only blanks, or a `QDate` that is invalid. So a focus-out or panel save that fires before a person or day is chosen can leave orphan rows in tbl_Fehltage. I'll put the guard inside these two functions, before the transaction starts, so no caller can get around it. Each one returns `Schreibergebnis::Nichts` when `vt::trimBlanks(id)` is empty or `tag` is invalid. Callers already treat `Nichts` as "no change", so probably nothing downstream needs adjusting.

The test should prove that a blank ID `" "` with reason "un", and an empty ID in the full-day path, both return `Nichts` and leave the row count at zero. Separately, the form's FocusOut handler fires on window deactivation and when a pop-up opens. It should skip `ActiveWindowFocusReason` and `PopupFocusReason` so those don't trigger saves.